On GTK, the content rules that keep the harness's cookies to its origin (and refuse top-level pages a window may not show) are compiled and saved in the background. Nothing waits for them. A window can load a web page before they are in place, and if the compile fails the app just goes on. Harness cookies can then reach other sites. The harness needs a way to ask for the rules for the current origin and wait, within a bounded time, until they are ready or known to have failed, with a readable error. Until then, no window should load any page but the app's own.

Today GtkApp keeps the content rules in loose members: filter_store_, cookie_filter_, cookie_filter_origin_, rules_saved_ and cookie_filter_id_. ensure_cookie_rules() opens the store under app_data_dir(), builds the JSON, saves it under a fresh "harness-rules-N" id and bumps pending_cookies_. The callback cookie_rules_saved hands the result to on_cookie_rules, which installs the filter in every window if the origin still matches. A failed compile is only printed to stderr. Nobody can wait on the outcome, and create_window and the page loads go ahead with whatever filter is there, possibly none.

I want the whole store, compile, save and swap lifecycle moved into its own ContentRules class in gtk_content_rules.h, so GtkApp keeps just one member, rules_. The class is built with the user data dir, the product name and two callbacks. apply swaps the filter into every window's content manager, and settled feeds on_cookie_stored so pending_cookies_ still counts the save. ensure_cookie_rules() becomes a thin call to rules_.ensure(origin). It counts a pending save only when one is actually started, and it returns the origin so callers can wait on it. on_cookie_rules goes away, and on_cookie_stored's comment now says it also marks a finished rules save.

On the App interface I add await_page_rules(). It puts the rules for the current harness origin in place and waits off the main thread, for a bounded time, returning a user-facing error if they cannot be put in place, and it skips the wait when quitting. The fake app records it as "rules". In GtkApp I add page_rules_in_place(), which the policy code consults. When the rules are missing, load_app_page refuses any page that is not local, and decide-policy ignores browser addresses in any frame. A user click still goes to the system browser. Refusing is better than loading and hoping the filter arrives first, since WebKit cannot tell frames apart when a navigation starts.

Edge cases are the harness origin changing while a save is in flight (the older result must not win), no origin at all, and quitting during the wait. Tests should pin down that await_page_rules is called before the harness navigates, that an error comes back as text, and, where the GTK side can be tested, that non-local loads are refused until the rules are present.